The move-route benchmark builds its own map world by hand. It resets a long list of globals one by one and fills in a 60 x 40 floor map with its own tile-flag and terrain-tag tables. The map tests do nearly the same setup with their own copy. The two copies have already drifted: the tests reset more state than the benchmark does. I want the benchmark to start from the same world the map tests use, so that a change to world state only needs updating in one place.

Right now BuildWorld sets the tile size, frame divisor, screen size and draw scale. It then resets gBasicData, gSystemState, the main interpreter, gScreen, gTransferRequest and gWindowHandOver. It seeds the random generator with GenerateRandom(2, 4242) and builds gGameMap by hand: mapId 1, a 60 x 40 header, every layer-0 cell set to chip 1, and 96-entry tileFlags, baseTileFlags and terrainTags. The map test fixture has its own, broader reset that also clears gPlayer, the common event slots, the visible tile range and the animation thresholds. That difference is a quiet source of drift, because the benchmark could run with leftover player or animation state that the tests never see. The map tests are moving to a shared world-reset routine and a floor-map builder. I will use both here rather than keep a third copy, and this lets me drop the benchmark's direct includes of startup facts, basic data, screen object, window hand-over and the event interpreter.

The shared builder probably also marks the wall chip as blocking, as the test fixture does. The benchmark map holds only floor, so that should not change its behaviour, but I still need to check that 96 slots and chip 1 match. I keep the random seeding after the reset and before the map is built, in case the reset touches random state. The map reference and the move route built afterwards stay as they are. The useful checks are that the benchmark still runs its route on a walkable map and that its allocation counts do not shift in an unexpected way.